On the sensors page, each sensor group lays out one display per active sensor in a single row, whatever room the group has. Dials in particular end up narrow and small, while wide or tall windows leave space unused. The tree next to the groups is also pinned to one fixed width, so it takes the same share on small screens as on large ones. Each group should arrange its displays in rows and columns that suit the space it has and the display kind. The tree should keep its width where there is room.

Today rebuildWidgets appends each sensor widget to layoutSensors one after another. The group's size comes from that layout and nothing else, so the displays always sit in a single row. The group does not know which arrangement would use its area best. Switching between bar and dial in setWidgetType changes the widgets but not their placement, even though a dial wants roughly square room and a bar wants height.

I will keep the arithmetic in a separate SensorGrid unit, which can be tested without widgets. The group feeds it a measured Cell. measureCell asks the first sensor widget for its minimum size under each panel layout and restores the layout that was showing. It also records the display's minimum size, the side margins and whether the display is round. I measure only when the widgets are rebuilt or their type changes, not on every size query, because switching panel layouts is costly. arrange(force) picks an arrangement for cellArea of the current size, which is the widget less its margins and the title. It re-places the widgets only when the arrangement changes, or always when forced after new widgets arrive or their type changes. resizeEvent calls it.

minimumSizeHint reports one row with panels above, and sizeHint returns the same value. The group's size policy becomes Expanding, so it takes whatever room is left and the sensor tree keeps its own width. The tree needs changes of its own: a minimum and maximum width in place of the fixed one, and a name column that shrinks. Tests should check the chosen columns, panel layout and display size for bars and dials on small and full-HD areas, and that a too-small area falls back to the compact row. They should also check that the chosen arrangement fits its area, that eight sensors wrap to two rows within maxColumns, and that the tree keeps its width where there is room.